The sound-playing test that checks clips play together and stop one by one draws "suggest explicit braces to avoid ambiguous else" warnings. On builds that treat warnings as errors, that can stop the test suite from compiling. The test should compile without warnings, and its checks and behaviour should stay exactly as they are.

In `ClipsPlayTogetherBeyondTheFirstChannelsAndStopOneByOne`, two loops guard an `EXPECT_TRUE(kit::soundPlaying(clips[i])) << i` with a bare `if`. One guard is `stillPlays(i)` and the other is `i != 3 && stillPlays(i)`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed `<< i` message can attach. Placed under an unbraced `if`, that expansion gives the compiler a dangling-else pattern, and GCC and Clang warn about it. The code behaves correctly today, but the warning is noise and becomes fatal under -Werror.

I'll wrap each macro in braces. That removes the ambiguity and keeps the streamed index for diagnostics. I could drop the `if` and fold the condition into the assertion, but then the failure message would change and the test would be harder to read. Nothing else changes: `stillPlays`, the `stopSound` call on `clips[3]`, the restart of `clips[5]`, and the final stop loop stay as they are. The test needs no new assertions. What matters is that it compiles cleanly and its existing expectations still pass. Other tests probably use the same unbraced pattern and are worth a look.